Reports and timesheets run all their background reads against the primary database, even when a read server (a standby) is configured. Read-only jobs should go to the standby so the primary carries less load. When the standby is out of reach, the user should be told once, and the work should then read the primary as it does today.

Today JobProgress::run hands its work straight to BackgroundJob::start. That always opens its session as a copy of the window's connection, so every job hits the primary whether it writes or only reads. BackgroundJob is about to learn an Access value and a readOnPrimary signal, and the window helper has to carry that choice through. I'd rather not add a second parallel entry point that duplicates the locking and progress setup. Instead I give run a trailing access parameter defaulting to Writes, so existing callers are untouched, plus a small inline read() that forwards with Reads. That keeps callers explicit about intent.

JobProgress also connects readOnPrimary to m_prompts.information so the reason reaches the user. The once-only rule lives in read_server::tellOnce, so the prompt never repeats. A test should pin down that reads land where pg_is_in_recovery is true and writes where it is false. With an unreachable server, two reads should fall back to the primary and produce a single notice.